Clients of the temporal network, such as the flow profile, cannot tell a cheap change from an expensive one. When only the bounds of some time points move, because constraints to or from the origin changed, every cached ordering between two transactions is treated as possibly stale and asked again. Most of those answers cannot have changed. The network should report whether any constraint between two non-origin points changed or a point was removed. It should also report which points had their bounds moved, so a client can keep the distances between points that did not move.

Today the network offers a version number, loosening and tightening counters, and a bounded log of tightened arcs. A client can learn that something changed, and after pure tightenings it can see which arcs tightened. It cannot learn that a change touched only the origin. Yet the bounds are just the origin's row, and any distance between two other points is the shorter of two things: the paths that avoid the origin, and -lb(x) + ub(y). If no constraint between two non-origin points changed and no point was removed, the first term is unchanged. Only pairs that involve a point whose bounds moved can differ.

I want two pieces of information. The first is a counter, m_innerChanges, raised in addEdge, setEdgeBounds and removeEdge whenever neither end is the origin, and in removeTimepoint. Removing a point can cut paths that avoid the origin, so it has to count too. The second is a log of points whose bounds moved. It is appended in spreadBound for the start node when its distance really differs and for each node whose distance strictly improves. It is also appended in recomputeBounds for any node whose distFrom or distTo differs from before, and in addTimepoint and removeTimepoint. A new point has no earlier distances to keep, and a removed one should be treated as moved.

I don't reuse markChanged and m_changed for this. Those compare clipped values and are drained by takeChangedNodes for another consumer. Here I need exact comparisons, because distances are compared exactly, and I need a log that several readers can read from their own marks. Counting every edge change as inner would be simpler, but it would throw away exactly the case I care about, edges through the origin. Duplicate entries are fine; readers collect the points into a set.

The log has to stay bounded, like the arc log. When it grows past the larger of MOVED_LOG_LEAST (64) and twice the node count, I drop the older half and advance m_movedLogBase. getMovedPoint returns false for any position outside the kept window, and the reader must then assume every point moved. Bounds may be dirty after a loosening, so getMovedPointCount calls ensureBounds first and cannot be const. Its count is only exact for a consistent network. The header comment has to say all of this.

Beyond this file, the header needs the new members and declarations, which should be initialised in the constructor. The flow profile should keep marks for inner changes and moved positions, tag network-derived answers with a flag saying they survive when distances stay the same, and skip pairs whose points are outside the moved set. It probably reaches the count through a forwarding call on the temporal propagator, which still needs a look, as does its mapping from node to timepoint variable.

The test belongs in the random comparison against Floyd-Warshall. At each consistent step it records the inner-change count and the moved count. After a step that leaves the network consistent with the inner count unchanged, it checks two things. Every non-origin point whose distance to or from the origin changed must appear in the moved log, unless entries were dropped. Every pair of unmoved non-origin points must keep its distance exactly. It should also require that such bounds-only steps with a non-empty moved set happen often enough, more than ten times, so the check is not vacuous.